In a race about twenty bikes and riders are on screen at once. Beyond 128 ft they still use the "_lod7" models, which are far too heavy for a rider only a dozen pixels tall. Bikes and riders need a coarser fourth detail level from 512 ft, a few hundred triangles each, with the "_lod9" suffix the game loads. Other objects keep their three levels. Also, "_lod5" currently keeps the tyre knobs and the 36 spokes, which are under a pixel wide at that range. That level should drop them but keep the larger small parts.

Right now every bike part and both wheels are generated once per entry in `DETAILS`. That table has `ART_LOD_COUNT` entries, three of them, paired with the suffixes "", "_lod5" and "_lod7". Each `Detail` holds a section side count, a ring count and a single `small` flag. In `wheel_model` that one flag does three jobs. It picks a round of `sides * 4` rather than `sides * 3`. It shrinks the carcass by the 0.05 knob height. And it turns on both the knob rows and the 36 spokes. Per the struct's comment, the same flag also covers levers and similar parts. Full and "_lod5" have it set, so "_lod5" still carries every knob and spoke.

There are two problems. The first is the lack of a level below "_lod7". With twenty riders in a race, a far level of a few hundred triangles pays off. The second is that one flag ties together two scales of detail. Levers, fins and calipers still read at 32 ft. Knobs and spokes are sub-pixel beyond arm's length and cost a lot of triangles. I'll split the flag. `small` keeps the levers and the finer round. A new `knobs` field gates only the tyre knobs and the spokes. That gives full {14,10,true,true}, "_lod5" {8,6,true,false}, "_lod7" {5,4,false,false}, and a new fourth level {3,3,false,false}.

I could simply raise `ART_LOD_COUNT` to four. But the header says every object model is written with these variants, and only bikes and riders are drawn twenty at a time. A separate `ART_RIDER_LOD_COUNT` of 4 leaves `ART_LOD_COUNT` at 3 for everything else. `ART_LOD_SUFFIX` gets sized to the larger count and gains "_lod9". Loops over the three-level count then index only its first three entries, which stay the same. The two loops in `art_bikes`, over bike parts and over wheels, move to the rider count.

The carcass now subtracts the knob height only when `knobs` is set. So a knobless tyre keeps its full outer radius rather than sitting 0.05 low, and that now holds for "_lod5" too. With `sides` at 3, the hub lathe gets three segments and the tyre nine. I still need to check that `art_lathe` and the blob and section builders in `frame_model` and the other part models behave with such small counts, with no degenerate or inverted faces. The header comment should explain the fourth level and its 512 ft distance.

Other places need the same treatment. The rider generator has its own `DETAILS` and loop. It needs a fourth {4,3} entry and a loop over `ART_RIDER_LOD_COUNT`, so "rider_body_lod9" and "rider_head_lod9" are written. On the game side, whatever picks a level by distance probably assumes three suffixes for every model. It needs a look so that it loads "_lod9" for bikes and riders beyond 512 ft and never asks for it on other objects. Any asset list or file count that expects three variants per bike should be checked too.

A test should confirm that each catalogue bike part, both wheels and the rider body and head are written with all four suffixes, and that other objects still have only three. It should show that the "_lod5" wheels have no knobs or spokes, and that their outer radius matches the full level's. It should bound the triangle count of a bike plus rider at "_lod9" to a few hundred. And it should check that each level has fewer triangles than the level before it.